Finding marks in a site's log is slower than it should be when the site has only one row text. Every occurrence of the site's host stops the search and goes through the per-place callback. Most of those occurrences are the site's own plain page addresses with no query after them, so they never become marks. The search should pass over those host places by itself, and still stop at the row text and at host addresses that carry a query. When other row texts could start at a host place, those places must still be checked, and results must not change.

Today `NextMark`, when `soleRowText_` is set, calls `FindEitherText` for that text or `host_`, with a filter built from `StopsAtHost` and `this`. Afterwards `PlaceAt` decides whether the mark is a query. `PlaceAt` finds the end of the path with a local `PathEnd`. That function reads eight bytes at a time on little-endian machines to flag '?', '"', '#' or any byte at or below 0x20, and falls back to a byte loop. The cost is that each plain host occurrence in the log leaves the search loop, calls the filter, and has its path scanned again, and such occurrences are the common case.

I'll give `TPlaceFilter` a switch that tells the search to consider only host places whose path ends at a '?', and to skip the rest inside the search. For that the search module needs the path-end scan, so I'll move `PathEnd` there as `FindPathEnd`, keeping its contract and its word-wise fast path. This file then drops its copy and the `<bit>` include. I could instead make `StopsAtHost` cheaper, but the overhead is the stop and the callback per place, not the check itself. Keeping two copies of the path scan would also invite drift.

The switch is only correct when nothing but a query can make a host place matter. So I set it to `rowTexts_.empty()`: if row texts exist, one of them may start at a host place, and the filter still has to see those places. `PlaceAt` still runs after the returned mark to set `siteQuery`. I still need to check that the search's own judgment of "host followed by a query" matches what `PlaceAt` does with a port after the host, and with a host that ends right at `end`.

Tests should pin `FindEitherText` with a rejecting filter against a plain reference at every alignment. Places the filter passes over must not be hits; the search must continue in one call to the row text or to an accepted place. The filter must be called with the search's own begin and end. Without a filter, the call must still return the first of either text. Haystacks built from the host with and without '?', partial prefixes and line breaks cover the boundaries.